Opening an archive at a path that names a FIFO with no writer hangs the caller indefinitely inside the open call. Pointing the archive loader at such a path should return promptly, instead of blocking until some other process opens the pipe for writing.

Today open_archive rejects paths with an embedded NUL, then calls ::open with O_RDONLY | O_CLOEXEC, and only after that does an fstat on the descriptor. For a FIFO, a read-only open blocks until a writer appears, so the caller stalls before fstat ever gets a chance to look at st. Checking the file type beforehand with a path-based stat would leave a race between the check and the open. Adding O_NONBLOCK to the open flags fixes the problem at its source: a FIFO opens at once, and the rest of the function can decide what to do with it.

For regular files O_NONBLOCK should have no effect on reads, but I still need to check what follows fstat. Whatever inspects st probably has to reject non-regular files explicitly, and any later read or mmap must not be tripped up by the flag. A test should create a FIFO with no writer and assert that open_archive returns an error promptly rather than hanging.